Tests can see how many full-screen backdrop copies the SDL kit avoids, but not how much of the backdrop it still copies back when restoring. We want tests to read the total pixel area copied during partial restores, so they can check that restoring stays small.

Right now the kit counts restores in backdrops_restored, which only says how many full-screen copies were spared. copy_backdrop_parts loops over the pending PixelRect parts and calls SDL_RenderCopy for each one, offset by pending_source, and then reapplies the clip and the texture's blend mode. Nothing records how big those parts were. So a test cannot tell a restore that copies a few small rects from one that copies nearly the whole screen, even though both count as one restore.

I'll add a second counter, backdrop_pixels_copied, to the Impl beside backdrops_restored. It grows by r.w times r.h for each part right where that part is copied. I widen both factors to std::uint64_t before multiplying, so the product cannot overflow int and the counter can build up over many frames. A public const accessor on SdlKit returns it, in the same way as backdrops_restored, and the header needs the matching declaration. Tests should pin the exact area summed over known rects, and check that an empty parts list leaves the count unchanged.